A quick mouse click can be lost entirely. If the left, middle or right button goes down and comes back up before the next frame's update, the game never sees the button as pressed. This is because only the button's final state at update time is sampled. Fast clicks on buttons and menus then do nothing, which feels broken. A click like that should count exactly once: the button reads pressed on the next update and released on the one after. A press held across updates must still count as one press, not two.

Right now the pending state keeps each mouse button as a plain bool. The window procedure sets it from WM_*BUTTONDOWN, WM_*BUTTONUP and the MK_ flags on WM_MOUSEMOVE. MouseController::update then calls Button::update with that bool. A down message followed by an up message within one frame leaves the bool false, so update sees nothing: no down, no pressed, no released. The edge is overwritten before anyone samples it. The keyboard path has the same problem with its raw array, and it is getting the same fix.

The fix is to remember that the button went down since the last update, as well as its current level. Button gets an overload, update(nowDown, wentDown). It treats the button as down when it is currently down, or when it went down while the Button was not already down. So a tap reads pressed now. On the next update, raw down is false and the latch has been cleared, so it reads released. On the mouse side I wrap the pending level and the latch in a small PendingButton. Its set() raises wentDown only on an up-to-down transition of the pending level, and its apply() feeds Button and clears the latch. I considered queuing every transition and replaying them one per frame. That adds latency and unbounded state for no real gain. One latch per button is enough to keep a single click. Several clicks inside one frame collapse into one, which is acceptable.

Edge cases. A held button must not re-trigger. WM_MOUSEMOVE with MK_LBUTTON calls set(true) while pending is already down, so no latch is raised. The `!down` check in the Button overload also guards when the Button itself is still down. Double-click messages go through the same set(true). The wheel and pointer handling stay as they are. An existing test that watches the pointer leave the window, built from SDL-style events, probably now sees left down for one frame after a click inside that batch. It needs one more update before it asserts that the button is up. I'd check whether any other reset path should also clear the pending latches.

Tests should send down then up for each of the three buttons before a single update. They should check pressed after the first update and released after the second, with the pointer position still applied, and all flags clear after the third. A second test presses, updates, sends a move that still holds MK_LBUTTON, and updates again. It should check that the button is still down but not pressed a second time.